In the tree-planting dialog, someone can type something that is not a number into the tree radius field, such as "12a", and then move to another control. The field should not keep that invalid text. It should go back to the last valid value, and the stored radius should stay valid. Other edits made in the same session, and the settings saved when the dialog closes, must not be affected.

The dialog keeps its values in globals such as g_strTreeRadius and g_strTreeSpacing. When it closes, it writes them to g_dictHistoryData under kTreeSettingsPath. If invalid radius text is accepted when the field loses focus, the bad text would probably reach the global and then the store. The wanted rule is that leaving an edit with unparsable text restores the last valid text. Here that is "1500.00", in the two-decimal form the dialog already uses. A valid entry like "2.5" for spacing must be kept exactly as typed and not reformatted. I still need to check where focus-loss validation lives in the dialog code and that it covers every numeric edit, not only the radius field.

The test I want drives the dialog through Run with an @edit of 2073 to "12a". It then clicks 2005 so focus leaves the field, and I expect the field to read "1500.00" again. Next it edits spacing 2074 to 2.5 and clicks 2086 and 2091, which appear to switch to area mode and tick the fixed radius. I'm not certain of those control roles, so I'll confirm them in the resource. In that layout I expect 2089 to be disabled with "1500.00", the block-source radio 2081 to be checked but disabled, and the 2073 and 2074 fields no longer listed one after the other. After @close, reading SPACEVALUE back from the store should give 2.5.